Opening the system shortcut settings checks which shortcut back-end the session uses before it shows anything. On Wayland that check can ask the session bus whether KWin is present, which can stall the UI. The settings should open without freezing the main loop while that question is answered.

Today open_system_shortcut_settings calls detect_shortcut_backend directly. Under WAYLAND_DISPLAY that calls is_kde_session, which probably asks the session bus whether org.kde.KWin is present (the KWin detection test suggests this). Depending on the result, it either opens the KDE settings or starts the "vindara-config" portal thread, and it does all of this inside the caller's frame, on the main loop. I will switch to detect_shortcut_backend_async and move the same branch into its callback. The panic on a failed thread spawn stays as it is.

The callback captures nothing, so it needs no liveness guard. The ConfigureShortcuts menu action is different: it touches AppState, so it needs a weak alive check. Off Wayland the answer also comes through a zero-delay timeout, so callers always get a later answer. Tests should check that the async answer never arrives inside the call, and that it matches the synchronous detection for every environment, with and without KWin on the bus.